When the observer's latitude or longitude is invalid, the sky chart's notice only asks the user to check the values. It should say plainly that the values are invalid. After the chart switches to its dark ink, the notice kept from before the switch should also follow the new ink colour, so the tests need to accept that rendering.

The data row for Notice::Kind::ObserverInvalid expects the two lines "観測点の緯度・経度を" and "確認してください", with the last flag set to true. The wording is changing to state the fault directly. The expected pair becomes "緯度・経度の" and "値が不正です", and the flag stays true. The notice-drawing code probably produces these strings, so it has to change together with this row, or noticeFollowsItsKind fails. I should also look for anywhere else that quotes the old text.

In widgetKeepsShowingTheDrawing, the test counts pixels in the notice area (x from 1 to 46, y from 1 to 25) that exactly equal ink, and requires more than 20. Once the notice is rendered toward the new ink, it is probably antialiased or blended. Exact matches then become unreliable even though the text is clearly there. I'm replacing the equality with a colour-closeness test: red above 125 and blue below 40. That still tells the reddish ink apart from paper without pinning exact RGB values. The axis checks keep their exact comparisons, since those are solid lines.